The rename and undo commands print every message in Chinese only. A user whose process runs in English still gets Chinese text for the "another batch is running" refusal, for the explanation beside a name that could not be computed, and for other human-facing messages. These messages should follow the language the process speaks. The four status words in the records' status field are different: scripts read them, so they must stay identical in every language.

Right now the command code reaches into the texts header for fixed GB18030 byte constants. Two of these are the status words: undo_succeeded and undo_failed, which feed the undo record's status field. The "another batch running" message is stored as UTF-8 and converted with code_page at each call site, in both run_rename and undo_journal. name_fault_text takes the Codec so it can convert its Chinese text lossily. Every one of these has one form only, so there is no language to choose. I am turning the texts into accessor functions that return const std::string&. Each human-facing text picks its language through the language layer. The four status words stay fixed because they are data. name_fault_text on the regex side gets its text through say(...) and no longer needs the Codec.

In this file that changes a few things. undo_succeeded() and undo_failed() become calls, and their results still bind to the string_view status, which is fine because they are references to stored strings. The busy message becomes texts::another_batch_running() with the code_page wrapping dropped. name_fault_text loses its codec argument. The GUI's message_title and undo_question uses have to move to the call form as well. The reason text still goes through codec.from_utf8_lossy, as before. A test should check two things. First, undo and rename status fields print the same Chinese bytes under both languages. Second, the busy and fault messages switch to English when the process language is English.